The command-line test program that runs on the emulated board handles C library streams awkwardly. "fopen" opens a stream that stays open across later operations, and a separate "fgets" operation reads only one line from it. Tests want the opposite: "fopen PATH MODE" on its own should open the file, read its whole contents, close it, and report both the text and the close result. The "\xNN" escape handling in "write" and "rawwrite" should go, so they write their text as given. Shrinking this harness keeps tests readable and puts the behaviour under test in one place.

Right now the program keeps a global `FILE* stream` next to the global descriptor. The "fopen" entry sets it and returns 0 or -1, and "fgets" calls `get_line`, which reads at most 255 bytes of one line into a 256-byte buffer, quotes them into `shown`, and sets `shown` to "" at end of file. A test that wants to check what a stream delivers therefore needs one operation per line, and the stream is never closed. `fclose` is never exercised, even though it is the part where the C library's buffering meets the emulated system calls. The write path runs every argument through `unescape` to turn "\xNN" into bytes, which no test needs now.

I am folding the stream work into a single operation. `read_stream(path, mode)` calls `fopen`, returns -1 if that fails, then does one `fread` of up to 256 bytes into a local buffer, quotes that span with `hornemu::in_quotes`, and returns the result of `fclose`. Because it already has the `(const char*, const char*)` shape that the table expects, I can put it in the "fopen" entry directly with no lambda. The global stream and "fgets" go away. I am not keeping "fgets" as a second reader of the same stream. A single open-read-close operation says everything about a file in one output line and leaves no stream open afterwards.

Some edges need attention. A file longer than 256 bytes is cut off at 256, because only one `fread` call is made, and that is fine for short test files. `in_quotes` gets a pointer and a length, so embedded zero bytes pass through, assuming its parameter type builds from that pair. That still needs a look. When `fopen` fails I return -1 and leave `shown` alone. The caller probably clears `shown` before each operation and prints the errno name, but I should confirm that, because `get_line` used to clear `shown` itself. If `fclose` fails, its -1 and errno come through as the result, and the text that was read is still shown.

With the escapes gone, `put` simply takes `std::strlen(text)` and calls either `syscall(SYS_write, ...)` or `write`. A test can no longer write a NUL or other raw bytes, and a backslash is written literally. I should make sure `<cstring>` is included for `strlen`.

`exit_with` becomes an inline lambda in the "exit" entry. Because `exit` does not return, the lambda needs an explicit `-> long`, or it would deduce `void` and not fit the table. It still flushes stdout first, so earlier lines are not lost.

The header comment has to list the new operation set and mention that "fopen" reads the stream whole and then closes it. Any tests elsewhere that call "fgets" or pass "\xNN" to write need rewriting. Tests should check that "fopen" on a known file prints a result of 0 followed by the quoted full contents, that a missing path gives -1 with the errno name, and that "write" and "rawwrite" write a backslash sequence as literal characters with the expected byte count.